Inserting many distinct keys into CuckooHash gets slower than it should. Every insert reserves the free-id list to exactly one more than the current pair count, so that list can be reallocated and copied on nearly every insert. Bulk loads should cost amortized constant time per insert, and dropping a pair must still never allocate, because drop_pair is noexcept.

Right now insert_with calls free_ids_.reserve(pairs_.size() + 1) before store_pair. It does this so that drop_pair's push_back onto free_ids_ never reallocates, which drop_pair relies on because it is noexcept. The trouble is that reserve usually sets capacity to exactly the requested size, so the list grows one slot at a time and each grow copies the whole list: quadratic work over a bulk load. The invariant is also kept in the wrong place. It lives in insert_with and not next to where pairs_ grows, so any other path into store_pair would probably skip it.

I'll move the growth into store_pair, at the point where a new pair is appended. When pairs_.size() equals pairs_.capacity(), I compute a geometric size, the larger of 8 and twice the current capacity. I check it with check_array_length, then reserve both pairs_ and free_ids_ to that size. So free_ids_ always has at least as much room as pairs_ has pairs, and a drop can never overflow it. The reuse path that pops a free id doesn't grow pairs_, so it needs nothing. If reserve throws, nothing has been stored yet, so the insert fails cleanly. The starting minimum of 8 handles an empty table. Tests should check that a long run of inserts followed by erasing every key works, that ids are reused after drops, and that free_ids_ capacity stays at least pairs_.size().